The timing diagram has no way to find where a lane's level changes. Users want to step to the next or previous edge of a lane and measure between two such points. The lookup must stay fast on recordings with millions of rows. Walking the samples one by one would make each step slow.

LevelSummary can already report, for any row range, which lines were high and which were low through levels(first, last). A range holds an edge of a line exactly when that line was both high and low within it. I can turn that into a predicate over a growing range and binary-search it. The predicate is monotone: a range that holds an edge still holds one when it grows. So each search costs a logarithmic number of levels() queries instead of a walk. For nextChange the search keeps row fixed and finds the smallest last in row+1 … m_rows-1 where row…last holds an edge. For previousChange it keeps row fixed and finds the largest first in 1 … row where first-1…row holds an edge, then returns first.

There are edge cases. The last row has no next edge, and row 0 has no previous edge. A row past m_rows gives nothing. A line that never changes should give nullopt, which a full-range check up front catches. The diagram's edge jumps will use this. A test should compare both functions with a plain walk over random rows. It should use edges far apart and edges close together, and include a line that never toggles.